Importing a node into a domain's Nodes folder builds the new tree entry by querying the node list again, instead of using the node copy the server already returned. The imported node should show directly from that copy. A sub-system or sensor node should also list the installed components the server gave it, matching what a later reload shows.

Right now `OnImportNode` calls `ImportNode` to get `copy`. It then discards the copy and runs `nodeViewListnodeKey` with `copy.id` through `LoadNodeList` and `FillNodes`. That is an extra round trip and the file's only reason to include `CMysqlQuery.h`. I'll take ownership of the copy in `m_nodes` and insert the item with `InsertDataItem`, using `node->name` and `NodeImageIndex(node->type)` under the folder. When `StandsForSubSystem` holds, I'll call `FillInstalledComponents` with the path, domain id and node id. Other node types get no children. With the query call gone, the include goes too.

One visible consequence is the label. The fresh item shows the bare name "sub". The reloaded list still labels it "sub:" plus `subName`. The test should pin this down. Right after import, the Nodes folder holds exactly "sub" with the sub_system image. After `OnRefresh`, the item found under the reload label has the same children as the imported one had.